The main window has no way to take back a change. If someone deletes a contact by mistake, saves a wrong edit or adds a stray group, the only remedy is to redo the work by hand. The book now keeps a journal of its writes, but nothing in the window uses it.

The menu bar should gain an Edit menu, placed right after File, holding Undo and Redo. They should answer the usual keys: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Each should name the step it would take, and be greyed when there is nothing to take.

Every menu, item, caption, access key and shortcut comes from the tables in this file. kCommands holds the command entries, kMenus holds the menu frames in bar order, and each menu's slot list is returned by MainCommands::layout. So the Edit menu belongs there and not in hand-built window code. I add Undo and Redo at the top of kCommands, add an EditMenu frame between File and Contacts with an M_EditClick handler, and give it a kEditMenu layout of just those two. The handler probably refreshes the captions when the menu opens, and updateUndoCommands in the window names each item after its step. The static captions stay plain "Undo" and "Redo" for the case where nothing has been done.

Keys are the awkward part. CommandKeys carries one platform standard key and one usual key, and sequence() returns only one of them: the platform key if the theme has one, otherwise the usual key. Redo is known both as Ctrl+Shift+Z and as Ctrl+Y, and one binding would leave half of users without theirs. I considered leaning on QKeySequence::Redo, but what it maps to depends on the platform. Instead I add an "also" combination and a sequences() method. sequences() puts the primary sequence first, then appends usual and also where they are set and not already present. That keeps the platform key first for menu display and avoids duplicate shortcuts where the standard key equals the usual one. The entry for Undo leaves also unset, so it gets just its standard and usual keys.

The header needs the new enum values, the slots and the also field. The action builder, wherever it lives, probably needs to call setShortcuts(sequences()) instead of setting the single sequence(). That still needs a look.

A test should pin the bar order as File, Edit, Contacts and onward. It should check that the Edit menu's captions are "Undo" and "Redo" with nothing done. In a fixture that seeds one step to undo and one to redo, it should check both actions are enabled and carry the expected keys, including both Redo shortcuts.